When the desktop-proxy mode's tunnel host dies while the app isn't running (crash, kill, or a stop from the command-line tool), the desktop's proxy settings stay pointed at a dead proxy until the app starts again. The settings must come back whenever the tunnel ends, however it ends.

Right now DesktopProxyConnection does the mode's work in the app. Its start parses the "config" string, adds the HTTP inbound on 127.0.0.1 through withHttpEntry, and hands the rewritten document to the tunnel. It puts the user's proxy settings back when it stops or sees the tunnel go down, and at the next start after a crash. All of this depends on the app being alive. If the host ends on its own, or the app itself is gone, nothing repairs the desktop until the app runs again.

So I'll move the work into the host. Start will only set desktopProxyOption to true. The host then opens the HTTP entry through the engine's Listeners httpPort with the httpTag. It restores the settings itself when it can, and otherwise a guard process does it once the host is gone. withHttpEntry goes away, along with its QJson includes. Any test that calls it needs replacing. A new test should check that start passes the option through and leaves the document untouched.

The class comment has to change to say that the host restores the settings when no app is running. It should also say that this connection, at the next start of the app or vemkoctl and before anything else, restores them only if they are still ours. Cleaning up without that ownership check could overwrite settings the user has changed since. The existing restore in the constructor is probably where that check belongs, and it still needs a look.